Opening a large banded report is slow: every page is laid out before anything can be shown, even when the viewer only needs the first page. Pages should instead be laid out as they are asked for, with the first one ready when the report opens. A page produced this way must match the same page of a fully laid-out report exactly, including group and report "Page N of M" numbering. A formula error on the first rows should still fail the report when it opens. Any later formula error should still name the report's file.

Right now `BuildContent` builds a `Builder` on the caller's document and connection and calls `Build()`. For a banded report, `Build()` ends by calling `layout_->Compute(Rows(ordered))` and stores the finished `PageLayout` in `content.layout`. Every page is placed before the function returns, so the cost grows with the report. Any `formula::FormulaError` thrown along the way is turned into a `ReportError` prefixed with the definition's file name.

The paginator is becoming stepwise: it can advance one outermost group (or one detail row without groups) at a time, report how many pages are settled, and hand over its layout once done. `LayoutBuilder` gains `ComputeByPieces`, which returns a `PiecewiseLayout` that must not outlive the builder. That is the catch for this file. The `Builder` only lives for the duration of `BuildContent` and holds the document and connection it was given. Laying out after return needs something that keeps the builder, and a document it can point at, alive for as long as pages are still being asked for.

An obvious shortcut would be to keep the eager `Compute` and just wrap its result. That saves nothing. Another would be to let the source hold the builder over the caller's document, but that document may be gone by the time a later page is requested. So I'll pair a copy of the document with a `Builder` over that copy in one heap object, shared between the content and the page source. Reports with no bands keep the old direct path. The connection is the other hazard. It belongs to the caller, so nothing that reads rows should wait. Subreports placed in bands read their rows when first prepared, so `Build()` should call `Prepared` on each of them up front. It then only records the ordered rows, and `Pages` later starts the piecewise layout from `Rows(ordered_)`. Whether `Rows` or the stepwise paginator touch the connection in any other way still needs a look.

The page source wrapping the piecewise layout has three jobs. It delegates `Layout` and `Finished` to the piecewise layout. It catches formula errors during `Advance` and rethrows them naming the report's file, since by then the outer `try` in `BuildContent` no longer applies. When the piecewise layout reports done, it takes the whole layout out and drops the layout and the kept builder, so rows and parsed formulas don't linger beside the finished pages. Order matters there: the piecewise layout reads the kept builder, so it must be reset first and declared after it so it is also destroyed first. After that, `Advance` returns false and `Finished` is the page count.

To keep today's failure behaviour for the opening rows, `BuildContent` should ask for page 0 before returning. A formula that breaks on the first rows then still throws from `BuildContent`, wrapped as before. That error-naming code is now needed in two places, so it goes into one helper.

The test should check that pages requested out of order (say 1, then 0, then 2) each render to the same text as the corresponding page of a full layout. It should also check that asking past the last page yields null, and that the layout is complete afterwards and renders identically overall. It should pin down how far laying out goes for the first page. With per-unit page numbers reset, one page suffices. When "Page N of M" counts the whole report, the first page has to wait for everything.